In several tests, values that belong together are checked with separate assertions: a frame's width and height, the red/blue/green gain registers, and an RGB frame's stride and byte count. When one of them is wrong, the failure output shows only that one value, so the related value has to be found some other way. Each related group should be checked as a unit, so that a failure reports every value in the group together.

The frame descriptor test asserts d.frame_width and d.frame_height on separate lines after fill_FrameDesc. The one-shot white balance test asserts raw(41), raw(42) and raw(43) one at a time against 2048, 4096 and green. The RGB frame size test does the same with stride and bytes. These are single results with more than one part, so I want one EXPECT_EQ per group, comparing an aggregate of the actual values with an aggregate of the expected ones. On failure gtest then prints both whole aggregates. I use std::tie against std::make_tuple for the two unsigned fields. I use std::array for the three raw readings, which probably share one type with green. I use std::pair for stride and bytes, with <utility> included where that is used.

For the pair and the array the element types have to match exactly, or the comparison won't compile or will be ambiguous. In the frame size file, bytes is std::size_t while the literal 3008u is unsigned, so the expected values need std::size_t{3008 * 20} and std::size_t{99}. In the balance test, the array initializer's deduced type has to agree with green. Wrapping it in parentheses keeps the comma inside it from splitting the macro arguments. The expected numbers stay the same, so the tests check exactly what they checked before.